A cash-close CSV export carries only the rows. The totals and the journal's length and last hash are missing, so a CSV on its own can't be tied back to the tamper-evident record the way the PDF and the printout can. Writing a CSV should also leave a readable summary file beside it with the totals and the journal anchor. A refused export should still leave nothing behind.

Right now this test checks that after each export attempt the folder holds exactly the one file named "cierre". That covers a successful CSV, a successful PDF, and a refusal whose message (said) names the path. Once a CSV export also writes its summary beside it, a successful CSV write leaves a second file named after the CSV. So the expected listing gains that file only when the export is not a PDF and nothing was refused. A refusal must still leave only the pre-existing file untouched, which the existing check on its first bytes keeps pinning. That means the refusal has to look at the summary's path before writing anything. The command-line report probably needs the same up-front check on that path.

The PDF test's fake journalLastHash currently contains no doubled "f". I want one in it, "0123456789abcdff" repeated. Most faces would draw that pair as a ligature glyph, and text pulled back out of the PDF, probably through pdftotext, could then fail to contain the hash literally. The test should prove the anchor stays extractable as written.